Zooming the chart to explicit values means passing eight bare numbers in a fixed top, bottom, left, right order. That order is easy to get wrong, and a mistake is hard to spot. Callers should be able to say which axis gets which range by name, so each call reads plainly and is checked.

Chart::ZoomToValues takes eight doubles in the order top, bottom, left, right, as a then b for each axis. Inside, it checks finiteness through AllFinite and maps each pair onto an axis through a local lambda. The call in this test is ZoomToValues(1.5, 2.5, 1.5, 2.5, 0, 2, 0, 2), which is readable only if you remember that order. Other call sites show the same hazard, for example (0, 1, 10, 20, 0, 5, 0, 1), where it is not obvious at a glance that 10 to 20 is the bottom axis. I am replacing the eight doubles with a single AxisRanges argument built with designated initializers. That keeps the call on one line and names every axis.

Every caller has to move to the new form: the tests, the fuzzer, the benchmark, the rendering helper and ZoomToRectangle. Each pair has to land on the same axis it did before. Here the top and bottom pairs are both 1.5 to 2.5, so I only need to write them under the right names. A set containing any non-finite value must still be ignored as a whole. This test should still pin that the bottom axis stops being automatic once the zoom is applied.